The radio window tests have grown into many small cases that overlap. Several start the program only to check one behaviour that a neighbouring test could check too. Loops that restart the program repeat the same reset steps, and field-by-field assertions are written out again in each test. The suite is slow to read and easy to let drift apart. I want the file folded into fewer, denser tests that still pin down the same behaviour of the radio window. Each failure should still say which click or case broke.

Right now `Started()` writes the config, fills the demo channels and starts the program, but it does not clear a program that is already running. Every test that loops over variants has to call `program.reset()` itself before starting again. The exit test also has to set `desktop.ended = false` by hand. If `Started()` does both of these itself, any loop can just call it again. That one change is what makes it cheap to merge the Exit, frame-close and no-data-file cases into one test.

The field checks are the other repeated piece. Several tests build a list of pointers to `Text1` through `Text7` and compare each one. I'll add a small helper, `Fields`, that returns the six fields plus the status line as a vector of strings. Then a single equality compares all seven, and gtest prints the whole row on failure, which is more useful than a lone mismatched field. `FillFields` can be shortened with `std::tie`/`std::tuple` for the six fields and a chained assignment for the two status lines. That needs `<tuple>`, and `<utility>` for the pairs.

Next I'll merge tests that cover one area. The group-marking test and the "click on a marked option sends again" test both need a fresh program. I'll run the second as a continuation of the first, with an `Advance(60)` and `ClearSent()` between them so the earlier clicks' frames do not leak into the Rx expectation. The push-option test already clicks 21 to 33, and the prompted ones get cancelled. Its Msel-twice check then follows in the same test. Because those cancelled prompts leave input boxes behind, I have to clear `desktop.boxes` before typing the two answers. Clear Status, a click on Text7, and Auto Status Toggle all blank everything and send nothing. I'll make them one loop over (control, caption) pairs, checking `Command44Caption` and `AutoStatusOn` only when a caption is given. Unlike the old Clear Status loop, the program is started once for the whole sequence, so the three toggles build on each other as before. Navigation and Help become one test, with the empty `Sent()` check moved to the end.

Two things need care. The "Exit without a data file" case used to call `p.radio.Exit()` directly. In the merged loop it goes through `Click("Command0")` after `p.CloseDataFile()`. It now also gets the data-file-closed and nothing-sent checks that the other two paths had, so it is stronger, not weaker. Second, I'm dropping the three-band-edge test and the OpMd-twice half of the push-option test. Before I finalise, I need to check that band-edge replies (option 33) and repeated plain push sends are covered somewhere else. If they aren't, I should keep them.

The filter-mode table becomes a vector of pairs with structured bindings. The cases stay as they are, including the odd spellings like "usb" and "CWR" that must map to mode byte 0x00. `SCOPED_TRACE` and the `<<` annotations stay on every loop, so a failure still names the control, the exit path or the Text4 value.

What the tests should pin down stays the same. Group marking must leave the filter group alone. A user click on a marked option sends again, but marking from code does not. Push options 21 to 33 never stay marked, and a repeated prompted one prompts and sends twice. The clear and toggle controls blank all seven fields and memory's Text9, keep the marks and send nothing. Every exit path closes the data file, ends the program and shows no box.